Saving annotations and settings still posts "save-failed" and "save-done" test events through the qn_test_events hook. The save paths should stop depending on that test hook and report only through the results and dialogs they already give. That keeps the shipped code free of test plumbing.

Right now AnnotationSet::saveToFile posts "save-failed" with the path and result.reason from its `failed` lambda, right after the warning dialog. It posts "save-done" with the path just before it returns a successful result. SettingsStore::reportSaveFailure posts a similar "save-failed" event built from the file's full path and getLastSaveError(). Both files include platform/qn_test_events.h only for these calls. The information is already available without the events. A caller gets the SaveResult back, with ok, reason and keptAs, and the user sees the warning through userDialogs(). Tests can read both directly, as the AnnotationNeverLose tests do through ScriptedDialogs and the returned result.

So I'll drop the post calls and the include in both files, and leave the dialog and SaveResult handling unchanged. Before I do, I still need to check for other users of qn_test_events: any remaining callers, and any external test harness that waits for these event names. If a harness waits on them, it will hang or fail, so it needs to switch to asserting on the SaveResult and the dialog messages. The existing tests should still pass, because they already check result.ok, result.reason and the dialog text.